The test helper that reads an exported .xlsx back has to understand text cells written inline. The worksheet now writes a sheet a row at a time, so text lands in the cell itself as an inline string and is not put in the shared string table. ReadBack needs to report those cells with the same value and the same type, "s", as shared-string text. That way existing export tests keep passing no matter how the file was written.

Today the ReadBack constructor takes each cell's opening tag and the text of its "v" child. value() looks up strings_ when the cell's t attribute is "s", and otherwise returns the raw v. type() returns the t attribute. An inline-string cell has t="inlineStr" and keeps its text in a "t" element, not "v". So value() returns an empty string and type() returns "inlineStr". Tests that compare against "s" and the expected text would fail even though the workbook is right. The worksheet's move to CellStore and row-at-a-time writing is what brings these cells in.

I will note on the cell, when parsing, whether it is inline and read its text from "t" in that case. value() then returns that text straight, without going through strings_. type() maps inline cells to "s", because the tests care that a cell holds text, not how it is stored. This is better than changing every test's expectations. numberFormat() probably needs no change, but it still needs a check. A test should pin down that an inline cell and a shared-string cell with the same text read back alike, for both value and type.